The test converter can convert, pause half-way until released, or fail at once, but it cannot pause half-way and then fail. Tests need that case to check what the app does while a conversion is held and after it fails, such as renaming or recovering its files.

ScriptedConverter runs one step per conversion, in the order they start. Convert converts, HoldMidway pauses at the progress callback until released (its unfinished output exists) and then finishes normally, and Fail fails straight away, leaving a partial output. No step combines both, so a test cannot hold a conversion, act on the screen or the engine while it is held, and then watch it fail. I am adding a separate step, HoldThenFail, rather than changing what Fail or HoldMidway does, so existing scripts keep working. In the converter, the pause lambda must fire for this step as well as for HoldMidway. When convertToM4a then reports success, the converter sets error to "injected failure" and returns false. A cancelled conversion already returns not ok, so it fails anyway.

The class comment needs the new step described. A test should pin down that the unfinished output exists while the conversion is held, and that the engine sees a failure after release. It should also check what becomes of the raw recording and of the output the converter wrote before reporting failure; that handling probably needs a look in the engine.